The display-window tests make windows active in a way that does not match what a user's click does, so activation-time behaviour such as focus handling, button visibility and resizing is checked under unrealistic conditions. The results admin window also does not reliably grow to fit the texts of the chosen language, and text can end up clipped. I want tests that activate a window as a click would and wait until it really is active. I want the admin window to fit its texts in both Norsk and English, with a picture saved per language. I want the one-screen maximize check to hold against the real window frame.

Nearly every display-window test begins by calling kvtest::aktiver on the window under test. VisResultat_Admin::Form_Activate depends on that activation: it sets SSCommand7's visibility from the configuration, applies the language texts with settTekster, and resizes the window. Several assertions depend on it too, for example that Text1 has focus after activation, or that switching to VisTabell and back hides the information-text button. If the helper does not activate the window the way a click does, these tests exercise a path the user never takes. Under real activation the window system delivers activation asynchronously, so a helper that returns at once would race the checks.

I will add a small helper to the test support code. It calls activateWindow on the widget and then waits with QTest::qWaitForWindowActive, which gives up at QtTest's own timeout. I will declare it in the kvtest header next to brukSkjermer, which needs QTest included in the support source, and replace every use of the old helper with it: the display-window tests here and the picture tests in TestVisningsbilder. I am keeping this a separate, clearly named helper rather than reworking the old one. That way the replacement is explicit at every call site, and whatever else still relies on the old behaviour is left alone until I have looked at it.

With real activation, the resizing in Form_Activate gets a closer look. It currently does resize(size().expandedTo(sizeHint())) right after settTekster. Changing label texts invalidates the layout and only posts a LayoutRequest, so sizeHint may still describe the old texts at that moment. Also, expandedTo takes no account of height-for-width, so labels that wrap can need more height than the plain hint gives. My fix is to deliver the posted LayoutRequest events first, then call adjustSize, then set the height to at least heightForWidth(width()). One consequence is that adjustSize can also shrink the window, where expandedTo only ever grew it. I think that is acceptable, since the window then fits the current language, but I want the screenshots to confirm it looks right.

In adminTekster, which runs once per language, I will save a picture named VisResultat_Admin_ plus the trimmed language name. I will take it before the existing klippetTekst check, so a reviewer can see the layout in each language and the clipped-text assertion has something visual to point to when it fails.

The enSkjerm test checks that every window is maximized on the primary screen and currently compares geometry() with availableGeometry(). For a maximized window it is the outer frame that fills the available area, while geometry() is the client area inside any decorations. Once windows go through proper activation, any frame margins would probably make that comparison fail, even though the window is correctly maximized. Comparing frameGeometry() states the intended property, and QTRY_COMPARE still gives the window manager time to settle.

After the switch, the tests must still show the existing behaviour. Text1 starts at "1-12" and holds focus after activation. Leaving the window does not evaluate the field, while moving focus to a button does. SSCommand7 follows reklameEksternSkjerm on re-activation. Timer intervals and font sizes on the external-screen windows stay as they were. klippetTekst must come back empty for both Norsk and English.